Every reply from the mixer is held until the line has stayed quiet for the guard gap, even when the command's reply layout already fixes how many bytes will come. The version, last-ID, program, status, second status, motor status and first data-set replies are whole at a known length, yet each exchange still waits out the gap. Those replies should be taken as soon as they are complete. Replies of no fixed length keep waiting for quiet. The existing protection against accepting a passing prefix, and against leaving stray bytes for the next exchange, must still hold.

Reply assembly waits for the line to go quiet for `quietGap()` before it accepts a frame. That guard exists because a reply can pass its checksum partway through. A last-mix reply sent in two pieces is the known case: its early prefix checks out, and taking it would be wrong. The guard works, but it probably charges the full gap on every exchange. That includes commands whose reply length is fixed by the protocol, and the status polls in particular run constantly.

A helper in another file, `fixedReplyLength`, gives 9 bytes for `cReadVersion`, 17 for `cReadLastID`, 68 for `cGetProgram` and 4 for the status, motor-status and first data-set commands. It gives 0 for everything else. I want assembly to accept a reply as soon as it has that many bytes and passes its checksum, and to fall back to the quiet gap when the length is 0. One alternative is to shrink the gap for everyone, but that weakens the prefix guard for variable replies such as `cSelectPreSet` and `cGetCurrMix`. Another is to trust the checksum alone, which is exactly the mistake the guard was added to prevent. Using the exact length only where the layout fixes it leaves the variable replies untouched.

The edge cases are about bytes that do not line up with the expected length. A passing prefix of a last-ID reply must still not be taken. Its checksum may pass, but it is shorter than 17, so assembly keeps waiting. The expected time is the reply delay plus the simulator's prefix pause, plus 17 byte times when the bytes arrive one at a time.

A version reply longer than 9 bytes is a different case. In one piece it arrives past the fixed length, so the quiet gap decides and the whole reply is accepted. Byte by byte, its first 9 bytes should not form a valid frame, so it completes after 11 byte times plus the gap.

A whole version reply followed by two trailing bytes splits by arrival. In one piece it is accepted whole after the gap. Byte by byte it is taken at byte 9, and the two late bytes are dropped as stale input before the next command. That next command must still get a clean 9-byte answer.

The test file needs two new cases in the `Exchange` fixture. The first runs each command once with `byteTime` at 0 and once at 10/19200. It checks `sim.lastReplySize` and that the elapsed clock time equals the reply delay plus the bytes' time, adding the gap only for commands without a fixed length. It also checks that nothing is left in the port and that no errors are reported. The second table covers the prefix, longer and trailing cases above, with the expected seconds for each. After every case it advances the clock slightly and sends `cReadVersion` to show the link is clean. It also checks `mixDone(doc)` and the preparation number for the prefix case. I will need `<optional>` for the raw-or-prefix field.

The fixture now keeps the state handed to `clsComm::create` under `sharedState`, so the no-port test's create call has to follow that. Its other uses of `state` seem to stay as they are, but that still needs a look. I also need to confirm that the simulator really exposes `prefixPause`, `scriptRaw` and `Fault::EarlyPrefix` as these tests use them.